The event store's loading call has changed shape: it no longer hands back a list but fills one the caller passes in, and reports on its own whether the file could be read. The load-and-rearm benchmark still calls the old loader and names it in its comment and printed label, so it no longer builds and no longer describes what it measures.

In the timed loop, the benchmark builds an `AffairStore` on the 1,000-event file, calls `LoadAffairs()`, and counts the `'1'`s in `RearmAll()` to get the number of events armed. It then times `Today::loadAndRearm` and prints both results with their ratio. The store now offers `Load(&list)` in place of `LoadAffairs`; it probably returns whether the read succeeded. The test helper `EventBuilder::Stored` wraps that, but I would rather not pull test-support code into the benchmark. Declaring the list and calling `Load` directly inside the loop keeps the measured work what it was: one read and one rearm per round. The extra declaration costs nothing worth measuring.

If a read ever fails, the list stays empty and the armed count falls. The printed count already makes that visible, so I ignore the return value here, as `Stored` does. The comment above `Today::loadAndRearm` and the printf label for the third measurement still say `LoadAffairs`; both should say `Load`. A check should confirm that the benchmark builds and still reports the same armed count as the old way.